The settings file's save dialog already adds its own suffix to a name typed without one, and asks before writing over an existing file. Two other places write files through a save dialog: the settings report's "Save as" for a PDF, and the device log's "Save as" for a CSV, both opened from the More menu. Nothing holds them to the same rule. A user who types a bare name, or picks a file that already exists, should get the right suffix and a replace question. Answering No must leave the existing file exactly as it was.

This test file already drives the settings save dialog with real clicks and keys. It checks that "Saved to copy.am2" appears and that the written file reads back. The report's PDF and the device log's CSV go through their own save buttons, and no test drives them. So a missing suffix or a silent overwrite there would go unnoticed. I want one data-driven test with a row per save dialog. Each row carries the suffix ("pdf" or "csv") and the bytes the written file must start with: "%PDF" for the report, "time,code,name,text" for the log header.

The two windows open differently. Choosing actPrintSettings from btnMore shows the SettingsReportDialog as a modal. So its btnSavePdf has to be clicked from inside a GsmHarness::OnModal callback, with a flag and a qWaitFor of 5000 ms to confirm the callback ran. Choosing actDeviceLog opens a window that is not modal. I wait up to 2000 ms for OpenDeviceLogWindow to return it, then use its btnSaveCsv. I'd rather hide that difference behind one helper that takes the suffix and a std::function receiving the button, so the test body stays the same for both rows. This helper needs both buttons to be reachable from the test, and whether they are needs a look. I also need includes for QFile, <functional>, DeviceLogWindow and SettingsReportDialog.

To drive the dialog I use a ModalScript. In step 0 I find the QFileDialog's "fileNameEdit" and set the name directly rather than typing it. Typing lets the completer's popup take the following Return key. Then I press Return, and if the dialog is still visible I press Escape so the test cannot hang on it. In step 1 I read the message box text, then click No. The native Windows dialog has no Qt widgets, so the test is skipped there.

The first pass writes a file "old.<suffix>" with known bytes, then saves as "old" with no suffix. After that, the old file must read back byte for byte unchanged. The question must contain "old.<suffix> already exists", which shows the suffix was added before the existence check. A suffixless file "old" must not exist. The second pass saves as "new". No question may appear, no bare "new" file may appear, and "new.<suffix>" must open and start with the expected bytes. That proves the save really went through with the suffix added, and not merely that nothing happened.

There are some edge cases. Each row gets its own QTemporaryDir, so the PDF row's files can never be what triggers a question in the CSV row. The `typed` flag is checked after each pass, so a script that never ran can't pass by accident. And replaceQuestion is cleared between passes, so a leftover string from the first pass can't mask a question in the second.

If either save path currently skips the replace question or forgets the suffix, this test should fail against it, and the production side then needs to match the settings save. Probably the cleanest way to do that is to route both through the same save-name helper the settings use, rather than giving each window its own check. Which one it uses still needs a look.